The source formatting is uneven across the project. Some places put a single-statement `if` body on the same line as the condition, `case` labels sit flush with their `switch` with the `return` on the same line, tiny member functions are squeezed onto one line, and wrapping and trailing-comment alignment vary from file to file. This makes diffs noisy and code harder to scan. I want the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour, so that future reviews show only real changes.

Right now the I/O error helpers mix several layouts. `ErrnoToIOCode` and `FileErrorToIOCode` put their `case` labels at the same indent as the `switch` and keep each `return` on the label's line. Guards such as `if (code == 0) return false;` in `CheckIO`, `if (chunk.isEmpty()) break;` in `ReadTextFile`, and the checks at the top of `AppendFile::AppendLine` and `AppendFile::Fail` are one-liners. `AppendFile::IsOpen` has its whole body on one line. The conditional expression in `SaveFileAtomically` is wrapped by hand, with the `:` branch lined up under the `?`. The other files follow the same habits: one-line `if`s in the tick helpers and the command-line parser, single-line setters in `StatusPanels`, and trailing comments in the `LoadedHeader` struct padded to one hand-chosen column.

The cause is that no single formatter governs the code, so each file carries whatever its author typed. Fixing one function by hand would not help much. What I want is a layout that a tool applies the same way everywhere, so that nobody re-argues it in review and the result can be checked mechanically.

So I am applying one formatter pass across the files rather than editing selectively. Its results are consistent. Every controlled statement goes on its own line, even single `return`s and `break`s. `case` labels are indented one level inside the `switch`, with the statement on the next line. Short function bodies are expanded to the usual three-line form. Long expressions are broken after `=` and continued on an indented line instead of being aligned by hand. The column limit appears to be around 100. The `GraphFileBytes` declaration now fits on one line and gets joined, while the `upper` computations in `DrawCrossAxes` and the `result.push_back` call in `ParseCommandLine` get split. Trailing comments in structs are realigned to the formatter's spacing rather than to a hand-chosen column.

A few cases need a careful look. The conditional in `SaveFileAtomically` must keep its exact meaning, `writer ? writer(file, block) : (file.write(...) == block.size())`. Re-wrapping it cannot change precedence, but I want to read it once more. Lambda bodies, such as the handler dispatch in `ActionSet`, get reformatted inside the `connect` call, and their captures must stay untouched. The case fall-throughs in `ErrnoToIOCode` (`EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EISDIR`, `ENOSPC`/`EDQUOT`/`EFBIG`, `ENXIO`/`ENODEV`) must still group onto the same return once the labels move to their own lines. The `QFileDevice::WriteError`/`ResourceError` pair in `FileErrorToIOCode` is the same situation.

The pass has to cover every source and header file, not just this one, or the inconsistency simply moves. The project's formatter settings need to sit where the tool can find them. A check that the tree is already formatted would probably belong in the build or CI setup, but that still needs a look at how the project builds. I am deliberately not renaming or restructuring anything alongside this, so that the change stays purely cosmetic and easy to verify.

On testing, no behaviour should change, so the existing tests should pass untouched. The things worth pinning down are exactly these. The error-code mapping from `ErrnoToIOCode` and `FileErrorToIOCode` gives the same numbers for each errno and `FileError` value. `IOErrorText` still falls back to the right-justified ",unknown dos error" text. `SaveFileAtomically` still writes in blocks and reports failures the same way. Beyond that, running the formatter a second time should produce no edits, which confirms the layout is stable and enforceable.